The section grids and the check findings always show numbers with a "." decimal separator. Once the main window has been shown, the application should use "," instead. Today, grid cells, footers, edit texts, typed input and finding texts ignore the separator the report workspace chooses. Users see and type numbers inconsistently.

Today SectionModel formats every real value, every GR field and every footer total by calling decimal::format with only the display or edit format. setData parses typed text through convertTypedText with only the edit format. So the separator is whatever that code assumes by default, and MainWindow has no way to say otherwise. The Evaluator that writes finding texts through formatValue has the same problem.

I'll make the separator a constructor argument of SectionModel and keep it in m_separator. Every format and parse call gets it. Probably the constructor loses its explicit marking, since it now takes more than one argument. MainWindow::buildGrid passes the workspace's decimalSeparator, which WorkspaceContext gains. CheckSets and Evaluator carry it the same way. The sample tool pins it to ".". I chose this over a global setting so that each model and check run keeps its separator fixed from construction. A test should build a model with ',' and check that display, edit, footer and typed values use it, that typing with ',' round-trips, and that plain integers and nulls stay unchanged.